The test double for the search frame link cannot see the complete search answers the client hands over, such as a month's recordings or the empty answer for a month without records. Tests of the remote search window need to capture and inspect those answers from any thread.

The interface the client talks to is gaining DeliverAnswer, which takes ownership of a complete SearchAnswer from any thread. Its default body discards the answer. The client's code now calls it directly. One example is the "no recordings in that month" refusal with reason 83, which becomes an empty answer carrying the month kind instead of a posted window message. The fake link in this test file only counts ClearRequestPending and ClearDayRecords, so any test that checks an answer arrived, or checks its kind, has nothing to look at.

I will override DeliverAnswer to move the answer into a vector guarded by a mutex. Callers can be network threads, so atomics like the counters are not enough for a vector. Answers() returns a copy under the same lock, which keeps readers out of the writer's way. The mutex is mutable so the const accessor can lock it. A test should pin down that a refusal with reason 83 yields exactly one answer of the matching month kind.